The fuzz target that loads arbitrary bytes as the INI file of the settings store, then saves and loads again, has its own idea of which files must never be saved over: only those whose texts hold half a surrogate pair. The store now decides this itself. It refuses to save over a file that is no store, or one in which one of the window's texts is not a text. The harness should follow the store's own verdict. Otherwise it flags correct refusals as failures, or misses saves that destroy a file the store could not read.

Today the harness writes the input bytes to the store's file and gives each input a time stamp of its own in the past. It builds a QtSettingsStore, loads it into a DialogModel and checks the load invariant. It then runs holdsOnlyWholeCharacters over the owner name, key, seed texts and set names. When any of these is not valid UTF-16, it expects saveSettings to fail and the file bytes to stay as they were. That helper and its wholeCharacters companion, built on QStringView, duplicate a rule that now lives in the store, and only part of it. The store's access() returns Unreadable when the backend cannot read the file, and also when a window text holds a value of another type, such as a number or a foreign form. flush() then writes nothing unless allowOverwrite() was called. The harness never calls allowOverwrite().

So I am replacing the guess with the store's answer. When access() is anything but Ours, I require it to be exactly Unreadable, since a file the harness has just written should never come back as Refused or Absent. I then require that the save fails and that the file is byte for byte unchanged, before removing it. Whether half surrogates still end up as Unreadable, or are now stored differently, is something I still need to check in the store. Inputs that read as Ours fall through to the existing save-and-reload path. With the helpers gone, the QStringView include goes too.

The comment about stamps also needs rewording. On Linux the store now keeps the INI file in the form of ini_section.h rather than through QSettings. The reason for unique past stamps stays: the store rereads a file only when its size or time stamps change. The fuzz run itself pins the key properties. A non-Ours store is always Unreadable, no refused save touches the file, and a readable store survives a save and a second load.